Across the ported windows, a button that has keyboard focus reacts to Space but not to Return or Enter. In the main window, pressing Return on the focused extract or quit tool button does nothing. This should match the behaviour people expect from these windows, where Return or Enter on a focused button activates it. Without that, keyboard-only use is broken. Main window, preferences, search, picture and filter dialogs should all behave the same.

Today a focused QToolButton or QPushButton in these windows takes Space as a click, because that is Qt's default. Return and Enter fall through. A QPushButton only reacts to them when it is a dialog's default or autoDefault button, and a QToolButton never does. So on the main window, ToolButton3 (extract) and ToolButton4 (quit) ignore Return and Enter. This probably needs one shared fix, such as a key-press handler or event filter on these buttons that treats Key_Return and Key_Enter like Space. Relying on autoDefault would not cover the tool buttons, and it would also move the default button around as focus changes. Whatever is added in the code has to reach every window in the same way, so the other forms' tests change alongside this one.

For the main window test, I start a fresh window for each case and wait until it is active. I give the named tool button focus and assert that it really holds it, then send the key with QTest::keyClick. Return and Enter on ToolButton3 should each produce exactly one "Before extract, PLEASE OPEN RESOURCE FILE!" message and leave the window visible. Return on ToolButton4 should show no message and close the window. Clearing the recorded dialogs before each case stops one case's messages from leaking into the next.